When the viewer cannot save its stored view because the configuration file's folder is not writable, the message names only the file and the system's reason. The user then looks at the file and not the folder. The message should say that the folder is what cannot be written and should name that folder.

Today FileReplacement::open creates a temporary file beside the target. When that fails it goes through failErrno("open", errno), so the message reads as "file: reason". Often the file itself is writable and the folder is not, because the temporary file has to be created in that folder. That message sends the user after the wrong thing. I will keep errno in a local variable first so that later calls cannot overwrite it. For EACCES, EPERM and EROFS I will report "its folder <native absolute path> cannot be written (<qt_error_string>)". Every other errno keeps the generic failErrno path, because out-of-space and similar errors are not about permissions, and pointing at the folder for them would mislead just as much.

The unwritable-recording test has to follow the new wording. The case where the view is unchanged still writes nothing and says nothing. The case where the user changed the view should expect the config path, then ": its folder ", then the folder path, then " cannot be written (reason)", and the stored file should stay untouched.